The number-reading test checks each input three times in separate comparisons: whether the text counts as a number, its 32-bit whole-number reading, and its 16-bit reading. When one of these is wrong, the test stops at that comparison and the other readings for the same input are never reported. The expected values sit in three typed columns that are hard to scan. Each input's expected results should fit on one readable line. A failure should show all three readings side by side, so that a rounding or range mistake can be diagnosed from a single message.

Today `numeri_data` declares a `bool` column and two `QVariant` columns, with an empty `QVariant` meaning "no value" and a small lambda wrapping `qint64` values. `numeri` then runs three `QCOMPARE`s in a row against `TestoNumerico`, `InteroDaTesto` and `Intero16DaTesto`. These take the text's numeric reading, the 32-bit whole number with half-to-even rounding, and the 16-bit one that accepts whole digits only. The first mismatch aborts the row. So if "2.5" rounds wrongly, I never learn what the 16-bit reading gave. A failing `QVariant` comparison also prints less readably than plain text.

I want to fold the three results into one string per row, in the form "sì|-12|-12": a yes/no for numeric, then each reading as its decimal text or "-" for none. One `QCOMPARE` of that string against a single `letto` column reports the whole actual line next to the whole expected one. I could keep the three columns and just reorder or soften the checks. But separate `QCOMPARE`s still stop at the first failure, and a custom message on each would be more code for a worse result. A joined string also makes the data table read like a specification. The other test file is moving the same way: its window title and menu title are folded into one compared list.

On the details, the optional results are turned into text with `QString::number(*valore)`, which works for both the 32-bit and 16-bit types. The ternary needs `"-"` to convert to `QString`, and "sì" contains a non-ASCII character. I probably need to confirm that the build reads source literals as UTF-8 and does not disable implicit ASCII casts. The separator "|" cannot appear in a number's decimal form, so the joined fields cannot be confused. A negative value keeps its sign, as in "-12".

The rows themselves keep the same cases and expectations. Blanks around a signed number give -12 for both readings. "2.5" gives 2 and "3,5" gives 4, showing half-to-even rounding and that a comma is accepted, with no 16-bit reading for either. "1e3" is 1000 only in 32 bits. A space inside the number and empty text are not numbers. 32767 fits in 16 bits and 32768 does not. Only the way each row is stated and compared changes.